When the tool sends report text while the program is not listening, for example before the window loads, that text is lost. The identification probe throws away whatever is waiting on the line, so the user never sees part of the report. All of that text should reach the report view, byte for byte, including a last line with no line ending, even when the report tab is not on screen. The tool must still be identified. Leftover replies, such as a late answer to a flash that was stopped, must never appear as report text.

Right now `sendmessage()` calls `m_devPort.discardWaitingInput()` before it sends `firmware::ProbeCmd`. The reason is that the reply has to be the first thing read, so nothing older may come before it. That keeps identification simple, but it also throws away real report text the tool wrote while nobody was reading. The existing test for this case only checks that one probe is sent and that `curName()` becomes "QM82". It never checks what happened to the report, so the loss goes unnoticed.

For the stopped-flash case, the test tunes `ExchangeTiming`, with `settleQuietMs` at 700 and `settleMaxMs` at 4000, so the probe waits for a quiet line. That approach copes with unwanted bytes by discarding them and waiting. It cannot keep the report, because report text and a late flash reply are just "bytes on the line" to it. Instead, I stop discarding in `sendmessage()` and let the port's reader sort what arrives into report text and replies. I still need to check the reader itself and make sure it separates the probe answer, a late reply to the cut flash, and plain report lines. Report lines should go to the print view, and reply frames should be used or dropped.

There are a few edge cases. The report's last line, "END OF REPORT", has no CRLF, so the reader must not hold it back waiting for a line ending. The report also has to reach the print view even when its tab is hidden. The late erase reply can come after the reopen and ahead of the probe answer, and it has to be recognised as a reply and dropped. Without the settle wait, the probe may be sent more than once, so the flash test should accept two or more probes rather than exactly two.

The tests should pin this down. In the first test, I send a report that ends without a terminator, wait until `printView()->text()` is at least as long as the report, and then require the text to be exactly equal. That catches both lost bytes and a withheld last line. In the flash test, I remove the timing override, keep the failed-status and "QM82" checks, and require the print view to stay empty, so the late reply is never shown as report text.